Every time an employee swipes a badge, the terminal rebuilds its list of who is at work and runs its count queries. Today each of these statements is prepared by SQLite from scratch and takes the database file's locks separately. On a database holding years of punches this makes the swipe slower than it needs to be. We want repeated reads to cost less, and the statements of a single screen action to read one consistent view of the data. Fresh data must still show between actions, schema changes must be picked up, and a failed statement must never leave the file locked.

Right now Connection::Execute calls the observer, then asks the rewriter for a replacement or falls back to translateAccessSql. It clears the column cache on schema changes, prepares the text with sqlite3_prepare_v2, and handles any trailing text. Every call parses again, including the same list query and the same count queries over and over. Each one also runs as its own autocommit read, so it takes and drops the shared lock each time. The count rewriter adds to the problem because it splices the employee number and the E/S flag into the SQL text. That makes every count a distinct string, and no cache keyed on text could ever reuse it.

I'll keep a bounded cache of prepared statements keyed on the translated text. The cap is kCachedStatements, and when it fills, the oldest entry is evicted. Only statements for which sqlite3_stmt_readonly is true get cached. Writes carry their own literal values, so caching them would just churn the cache, and those are finalized after use. So that counts become cacheable, Rewriter returns a Rewrite holding SQL with ?1, ?2 plus a parameter list. RespostaContagem changes to match. Binding maps null to NULL, Int and LongLong to int64, and anything else to text. A scope guard resets a cached statement and clears its bindings after every use, even when an exception is thrown. That way a cached statement never keeps a read lock open. The destructor finalizes everything before sqlite3_close_v2. Schema changes probably need the cache cleared too, so that `Select *` sees new columns.

Separately, a ReadSnapshot RAII object opens a read transaction for one screen action, unless a transaction is already open. VerFuncionariosTrabalhando will use it. The tests must pin down several behaviours. Repeated reads see new rows outside a snapshot and stay stable inside one. ALTER TABLE shows up in the column count. After a failing select, a write still succeeds.